The start-up progress window slows start-up. Start-up advances the progress bar many times in quick succession. Each change of value makes the bar repaint and wait for the screen, so most of those paints are wasted within a single frame. The bar should paint at most about once per screen frame, but it must still hold the latest position, so that Position() and the next paint show it. Start-up should stop paying for invisible repaints.

Right now TStartForm::SetPosition just calls ProgressBar1->setValue(position). Each time the value changes, the bar repaints itself and waits for the screen to take the picture. Start-up calls Advance and SetPosition many times within one frame, so most of these paints can never be seen, yet each one costs time. I want to limit painting to about one per frame, using a kFrameMs of 16. I also want to keep the value itself exact, because Position() reads it back and the next paint should show the newest number.

To decide whether to paint, I need to know when the bar was last painted. So I will keep a QElapsedTimer painted_ on the form and pass BlockProgressBar a reference to it. The bar restarts the timer at the top of its paintEvent, which means any paint counts, including ones not caused by SetPosition. In SetPosition I paint when the timer is still invalid (it never painted) or when 16 ms have passed. Otherwise I switch updates off around setValue, so the value is stored without an immediate repaint, and then switch them back on, which itself calls update() and schedules a repaint. I prefer this to keeping a deferred timer or a pending value, because the widget stays the single owner of the value. The header needs the QElapsedTimer include and the new member. A test should check that a burst of SetPosition calls within one frame paints the bar once, that the first call always paints, and that Position() returns the last value set.